The rule for making a run's copy of a task (the whole task, with its name as TraceName gives it) is written out in two places: the task list and the worker that queues a task on a lane. If one copy changes and the other does not, the runs and the traces could stop agreeing. There should be one place that defines this copy, and both the list and the worker should use it.

Today RunCopyIfStored builds its copy inline as RenamedCopy(task, TraceName(task.name)) inside the IfStored callback. TaskWorker::QueueOnLane does the same thing inside its own IfStored callback, but only when NeedsTool(task.action) holds, and it wraps the result in a shared_ptr. The worker cannot call RunCopyIfStored. It has to decide inside the same locked visit whether to make the copy at all, and it wants a shared_ptr rather than an optional. So the shared part is the copy itself, not the lookup.

I plan to add a static TaskList::RunCopy(const TaskInfo&) that returns RenamedCopy(task, TraceName(task.name)). It needs no instance, because the caller already holds the stored task under the lock. RunCopyIfStored then calls it, and QueueOnLane changes to TaskList::RunCopy(task). The header comment needs to say that a run keeps the name only for its log prefix and that the copy is made under the lock. Behaviour stays the same. A test should check that both paths produce a copy whose name equals TraceName(original.name) and whose other fields match the original.